Several Qt widget test suites each carry their own copy of the lazily created QApplication helper and the LeakSanitizer suppression for fontconfig's never-freed cache. The copies are identical apart from the program name and will drift apart over time. These suites should share one setup so that the suppression and the app creation stay consistent.

In this purge-profile test file, and in at least two other Qt test files, there is an App() function that builds a static QApplication from a fake argc/argv the first time it is called. Each file also defines extern "C" __lsan_default_suppressions returning "leak:libfontconfig.so". The only difference between the copies is the program name string. The suppression in particular must be defined once per test binary. Keeping it in several places means any fix has to be made in every file. I'll move both pieces into a shared QtTestApp.h, include it in each test file, and rename the call to TestApp(). FormFollowsTheList then calls TestApp() before it builds PurgeProfForm.

Putting a function definition and an extern "C" symbol in a header is only safe if each test binary includes that header from a single translation unit. I need to check that, or give the header's definitions inline or internal linkage where that is allowed. The suppression function has to stay an ordinary external symbol so LSan can find it. argv[0] is now the same name for every suite, which seems harmless. The existing tests remain the check: they should still build and pass under LSan with no fontconfig reports.